The data module exposes the current client as loose public fields (number, id, name, address, phone and a "new client" flag) and its four screen data-sets as public pointers. Any caller, tests included, can overwrite them independently, so the id can disagree with the name or the flag, and a save stores whatever happens to be in those fields. The current client should be one record that only loading, saving or resetting can change. Saves should take the client to store explicitly. Screens and tests should reach the data-sets without being able to reseat them, so the module's state stays consistent.

Right now TDm keeps the current client in six public members: CurNo, CurId, CurName, CurAddr, CurTel and IsNewClient. LoadClient copies a records::Client into them field by field, and ResetCurrentClient clears them one by one. SaveCurrentClient rebuilds a records::Client through currentClient(), which sends id 0 whenever IsNewClient is set. Everything else reads the loose fields: the trash and undo paths, the picture and clip paths, and the recycle-bin naming by number and name. The four data-sets QyCust, Query1, Query2 and Query3 are public raw pointers. The tests show the problem plainly: one of them assigns CurNo and CurId directly to fake a stale client, which is a state that no real operation produces.

I want to keep a single records::Client as current_ with a private isNew_ flag beside it. Callers get read-only access through CurrentClient(), CurId() and IsNewClient(). Loading then becomes one assignment, and resetting becomes a default-constructed Client plus isNew_ = true. The header can state the contract: id 0 and empty fields mean a new client. The data-sets move to qyCust_, query1_, query2_ and query3_ behind accessors that return references: ClientSearch, HistoryDays, CompareDays and DayPictures. They belong to the module and live as long as it does, so a reference says that, and nobody can reseat them.

For saving, I could keep SaveCurrentClient() and add setters for the typed fields. That would just bring back the field-by-field mutation in another form. Instead, SaveClient takes the records::Client to store. The window passes the current client with its fields as typed, and the result of store_->saveClient becomes current_. If the store throws, the assignment never happens, so the current client stays as it was, which the header should say. The id now comes from the client that is passed in, not from the flag. That is consistent because a reset leaves id 0, and the reopen-on-empty-table case also leaves id 0 even though isNew_ is false, so a save there still adds a client. I'll keep that odd flag value and document it rather than change behaviour.

The overload that also saves the day's pictures needs care on failure. The store may write the client row before the pictures fail, and it writes the new id into the client it was given. So I copy the argument into a local, pass that copy, and in the catch block make it current when its id is non-zero before rethrowing. That way a retry updates the row rather than adding it twice. On success the stored copy becomes current_ as well.

Everything else is a mechanical rename to current_.id, current_.no and current_.name, and to the new query members, including the comment in CloseAllTables. Outside this file, the window code that wrote the Cur* fields and called SaveCurrentClient still needs a look and a rewrite to build a Client and call SaveClient. The tests need the same treatment. Callers that used the query pointers move to the accessors.

Tests should check the following. SaveClient on unusable tables throws records::DbError. After CloseAllTables and ReopenTables, CurId() and CurrentClient().name match the reloaded client. The stale-client case should now be built honestly, by loading a client and deleting its row through tbCust, and then it should show IsNewClient() false with id 0 and empty fields after reopening. The closed data-sets should be reached through the accessors, with CompareDays and DayPictures still holding their rows.